The connection check (the "Connection Check" item in the Etc menu, and the question offered when no port is found) always speaks English. That holds even after the user picks another language in the Language menu. Its findings, remedies, the "PROBLEM"/"OK" marks and the question asking whether to run the check ignore the chosen language. The check should follow the loaded language the way the rest of the program does: the menu caption, every sentence, its values (ports, groups, processes, USB ID) and the marks. Otherwise a non-English user gets a diagnosis they may not be able to read.

Right now the check builds its sentences from hardcoded QStringLiteral text with %1/%2 arguments, for example "No cradle is connected: no USB device %1 …" and the brltty and cp210x explanations. The main-form tests match those English strings directly: "PROBLEM: No cradle is connected", "OK: The detector answered the handshake on ", and the trailing "Run the connection check to find out why?". My plan is to move every sentence and remedy into the language files as numbered texts (346–380). The check then reads them with LangText and fills the values through a placeholder function, FillText, that substitutes "{1}", "{2}" and so on.

I use numbered "{n}" places instead of keeping QString::arg. A translation may need to put the values in a different order, and the language files shouldn't depend on Qt's %n rules. The risk is that a translator drops or adds a place. So the language-file test should check that every language keeps the same set of places as the English text. Otherwise a port or group name silently disappears, or a literal "{n}" shows up.

The main-form tests should stop quoting English and build their expectations from T(n): the question ends in "\n\n" + T(345), a problem starts with T(347) + ": " + T(348) + newline, and a fact in order is T(346) + ": " + T(376). I also want a test that switches the language through MainMenuLangMenuItems[4] (German) and checks two things. The menu item must retitle itself to "Verbindungsprüfung", which means the item has to retranslate on a language change and not keep its construction-time caption. The window text must then be German ("OK: Das Gerät hat den Handshake an ").

On the check's own tests, the situation table has to load the English file explicitly before it runs, because the sentences now come from whatever language is loaded. Any test that loads another language must restore English afterwards, so it doesn't leak into later tests. A direct test should run the check under German and Korean. It should confirm full sentences with values in place and the localized marks, and that no "{" remains.